The command-line tool can only open a port with the plain line rate. That leaves it no way to work with half-duplex adapters that echo their own sending, or with RS-485 transceivers switched by RTS. The `--echo` and RS-485 choices the user gives, including the RTS delays, should reach the opened port. A `--simulate` run with `--echo` should act out an echoing adapter.

Right now `OpenPort` calls `QX318_OpenPort` with only the port name and the baud. Whatever `Target` holds about echo or RS-485 is dropped there. The library now takes a `QX318_PortOptions` record through `QX318_OpenPortWithOptions`, so I build that record here. I value-initialise it and set `size` to `sizeof` it. From `target.echo` I set `QX318_OPTION_ECHO`, and from `target.rs485` being "kernel" or "software" I set the matching RS-485 flag. I copy the two RTS delays across. I leave the settle time alone, so the default keeps applying.

The library refuses some records before it talks to the converter. It refuses RTS delays without the kernel flag, and it refuses both direction flags together. So if the argument parsing lets delays through without "kernel", the open fails with a line-settings failure rather than quietly ignoring them. That parsing probably needs a look. On failure the handle stays `QX318_INVALID_PORT`, as it does today. `DefaultDevices` also has to pass `target.echo` into `sim::BusOptions`, so that simulated runs behave like an echoing adapter. A test should check that each option reaches the port layer, and that an echoing simulation works end to end.